When the progress dialog closes, the keyboard focus does not return to the control that had it before. The other windows lose the focus while they are disabled. Once the dialog goes and the owner is active again, keys no longer reach that control, for example the board after its planes are filled. The focus should go back to where it was and stay there.

Today WxProgressWindow disables every other top-level window through a wxWindowDisabler while the dialog is up. When the dialog goes, it re-enables only the windows that were enabled before. Disabling them takes the keyboard focus away. When the window system activates the owner again, the owner probably keeps the focus on itself instead of the child that had it. So I plan to record wxWindow::FindFocus() in the constructor. I keep it as a wxWeakRef in a new member, focus_, because the control may be destroyed while the dialog is up. In the destructor I give the focus back after the dialog is destroyed, and I skip this when the ref is null or the window IsBeingDeleted.

A single SetFocus is not enough. The activation arrives later and takes the focus again. So I also queue a CallAfter on the focused window that sets the focus again if it isn't there by then. Tying it to that window probably keeps it from running if the window is already gone.

A test should put the focus on a wxTextCtrl in an active frame, then create and drop a CProgressDlg. It should check that the focus is on the text control afterwards, and still there after the pending events drain. If the display never gives any window the focus, the test should skip.